Rescheduling has to check both a task's start and its finish against its links, its own constraint and the constraints of the summaries above it. Today that means two separate validations per task, each reading the task's predecessors and their records again, which adds up when a run moves many tasks. One call that checks both dates together is wanted. It must give exactly what the two validations give one after the other, including any constraint date the start's validation writes, and must not carry stale predecessor data from one call to the next.

At present the start and the finish are checked by two separate validations. The predecessor helper walks the node's links and returns each predecessor's node and link type. Each validation then looks up the predecessors' records again. Rescheduling calls both validations for every task it moves, so the link walk and the record lookups happen twice per task. I want one entry point, TActionHelper::ValidateTaskDates, that takes the proposed start and finish and the scheduler. It fills in both validated dates and returns the two "restricted" flags as a pair. I'll extend the predecessor list to carry each predecessor's record, with a fresh record for a predecessor that has none, so one read serves both checks.

The tempting shortcut is to keep the predecessor list cached across calls. I won't. Links and predecessor dates change between calls during a run, so the list must be read again on every call. Within one call the order matters. For some constraint types the start's validation writes the task's constraint date, and the finish's validation has to see that written value. So the combined call validates the start fully, including the write, and only then the finish. It must not compute both from the state as it was before the call.

The test has to show that the combined call matches running the start validation and then the finish validation. For each constraint type from tcAsLateAsPossible through tcStartNoLaterThan, under an ASAP summary and under a Must-Start-On summary, I'll run the two single validations and record the results and the constraint date left behind. Then I reset the constraint, call the combined version, and compare both results and the constraint date. The task gets a finish-to-start predecessor and a finish-to-finish predecessor, so both kinds of links are exercised.

Freshness needs its own check. After one combined call, I'll link a new finish-to-start predecessor and move the finish-to-finish holder's finish later. A second call must reflect both changes; if predecessor data were kept between calls, it would return the earlier dates. The test needs std::pair, so the test file also includes <utility>.